The daemon's status lines, such as "relaywatch: AP enable", go to standard output, which is often a pipe to a logger or supervisor. A write to a pipe can take only part of the line, or be cut short by a signal before it writes anything. Either way part of the line can be lost or the line can come out garbled. Each line should reach standard output whole and in order, however the writes are split or interrupted. The host platform tests should also confirm that the driver socket is a datagram socket.

The host platform layer has `plat::write_out`, which puts the daemon's lines on standard output. It probably makes a single `write` call and ignores a short count or a -1 with `errno` set to EINTR. That is fine for a terminal, but not when standard output is a pipe and the daemon handles signals. A line can then come out with its tail missing, and in the interrupted case nothing at all comes out. The existing tests already cover the platform's other failure modes, such as a pipe that cannot be opened, a refused driver request and a sleep cut short. Output is the one path with no coverage.

The fix is to loop inside `write_out` until every byte is written. Each short write moves the pointer forward and reduces the remaining length, and a -1 with EINTR is simply retried. I could switch to stdio and lean on `fwrite` with a flush. I prefer the loop over raw `write`, because stdio buffering hides partial writes rather than reporting them, and it would mix badly with the direct descriptor use elsewhere in this layer. For any error other than EINTR the loop should give up instead of spinning. A return of 0 for a nonzero length should also end the loop, so it cannot spin forever.

To test this I wrap `write` the same way `popen`, `pclose` and `sleep` are wrapped. That means the test link also needs `--wrap=write`, which the build still needs a look at. The wrapper passes every call through to `__real_write` unless `takeOutput` is set and the descriptor is `STDOUT_FILENO`. This way gtest's own output stays untouched. While the flag is set, the wrapper alternates between failing with EINTR and accepting at most three bytes, which it appends to `output`. The test writes the 22-byte line and expects `output` to hold exactly that line. A single write, or a loop that does not retry on EINTR, would fail that check.

While I am in this file, I also want the driver-request test to pin the kind of socket `plat::socket_open` returns. It should query `SO_TYPE` with `getsockopt` and expect `SOCK_DGRAM`. That catches a change that still yields a valid descriptor but of the wrong type for the wireless requests. The new headers for sockets, `unistd` and `errno` come with these tests.